The save-loop test helper can stop a save only before, between, or after the renames. The save now also moves the companion's journals away one at a time, and a kill there is not reachable from tests. The helper should accept a "journals" step that stops a chosen save between two journal moves, so tests can check that a kill at that point leaves a pair that recovers.

Today the helper reads a STEP of "before", "between" or "after" and a COUNT. Its hook turns SaveStep::BeforeRenames, BetweenRenames and anything else into those three names. When the save number equals COUNT and the name equals STEP, it prints "at STEP" and waits to be killed or to read a line. The save code now moves the journals of the replaced companion next to the name it is kept under, and there is probably a SaveStep::BetweenJournals point between two such moves. The helper's chain of conditions has a fallback that would report that point as "after". That makes a kill between journal moves impossible to target, and a request for "after" could stop at the wrong moment. So I am adding an explicit BetweenJournals branch named "journals" ahead of the fallback. The other names stay as they are. The usage text and the header comment also need to list the new step.

A test should run the helper with "journals COUNT" on a companion that has more than one journal beside it. Otherwise the hook probably never fires and the helper would just finish that save. The test should kill the helper once it prints "at journals", then reopen or save again and check that the ".zlk" and companion agree on "save n". It should also check that no journal has been rolled into the new companion. Whether the hook is reached depends on the save code, which still needs a look.